The hall-of-fame tests check the boxes a save produces but not the lines they come from. They also cannot make a read-only mount, so they miss cases such as no score file in an unwritable folder or on a read-only mount. The tests should cover these cases and check the lines as well.

Today GameResult carries start_boxes, save_boxes, the table's written form, the game count and back_at_attract. encode and decode write the two box lists through put_numbers and get_numbers. The save boxes are compared, but nothing records which lines raised them, so a box from the wrong place in the save code would still pass. I am adding save_lines beside save_boxes, filled in play_one_game from box_lines starting at boxes_at_boot. encode and decode must carry it in the same position, right after save_boxes, or decoding breaks.

Mount can make a tmpfs or a bind mount but cannot turn one read-only. I am adding make_read_only, which remounts in place with MS_REMOUNT | MS_RDONLY. It returns false where the kernel refuses, so a test can skip instead of failing. I am not adding a read-only option to tmpfs, because remounting keeps whatever the tmpfs already holds. The new cases, no file in a 0555 folder and no file on a read-only tmpfs, should expect the refusal, the boxes, their lines, and still no file afterwards.